Two problems in the mail sorting round. First, when a round takes longer than a second, mail delivered in the later second gets no fresh timeStamp.dat. A client polling that file sees a stamp it already knows and misses the new messages. The stamp should always match the time of the latest delivery to that folder. Second, a file whose modification time is in the future, which happens when a pupil's PC clock runs fast, is held back until that date passes. It should be delivered promptly, not left waiting for a clock it can't trust.

As I understand it, the round stamps each touched folder with the clock value taken once per round, or once per second boundary it assumes it won't cross. If reading many files pushes the round past a second, later deliveries go out under a stamp the client has already seen. The client compares the stamp to decide whether to rescan, so it treats the folder as unchanged. The fix is to track the clock during the round: when a delivery happens in a later second than the folder's last stamp, the folder gets stamped again with the current time. I won't stamp after every single delivery. Rewriting the file per message is needless churn, and the only thing the client cares about is whether the second changed. Stamping only once at the end is also weaker, because a client could poll between deliveries in the middle of the round.

For the second problem, the settle check probably computes how long ago the file was last written and waits until that reaches the settle interval. A future mtime gives a negative age, and the file waits until the future date arrives, possibly hours away. I plan to clamp that case so a future-dated file counts as a file first seen now. It still gets a brief settle but does not stay stuck. I need to check whether the existing waiting counter and the "seen" bookkeeping handle that cleanly.

For tests, I'll inject a MailReader whose open advances the injected clock by one second per file, with settle at zero. After one tick, both mails must be delivered. Bob's Inbox stamp must equal the final clock value, and the clock must have moved more than one and a half seconds, which proves the round crossed a second. A second test uses a settle of 2.0, sets an mtime one hour ahead, and expects the mail in the Inbox after two ticks.